Saving a PME (empresarial) proposal still handles money and commission rates as plain doubles. The insurer's PME rate, the producer's eight commission rates and the discount derived from them are all bare numbers, and the proposal's money fields default with a literal 0. Meanwhile the rest of the code is moving to typed money and rate values. Money and rates in this save path should be carried as those typed values from the moment they are read until they are handed to the database. The values written to the database and to the audit trail must not change.

Today the save path keeps `Codigos::taxaPme` as a double read straight from the insurer query. `insereProposta` fills a zeroed `double com[8]` from `com_prod_filial` when a row matches, and computes `desccom` as the PME rate when it is greater than zero, or 0 otherwise. The proposal's optional amounts, `vlrComissionado`, `valor1a` and `vlrParcelas`, are unwrapped with `value_or(0)` and passed as numbers to the stored procedures. Only the contract built in `alteraProposta` wraps the commissioned value, with `Dinheiro::deDouble`. So the typed money value appears in one place, and everywhere else the code passes bare doubles. Nothing at compile time stops a rate from being passed where an amount is expected.

The cause is that this file still uses doubles, although the typed money value already exists. The proposal's money fields are becoming `Dinheiro`, and the commission rates are getting their own rate type. The sibling save path for individual proposals, the client record and the producer ledger entries are being moved the same way, so this file has to follow. It also has to change because `value_or(0)` no longer compiles against an optional money value. The audit call `RegistraRastro` probably now takes a money value instead of a double, since the other callers now pass `valor` directly. So `vlrComissionado.value_or(Dinheiro())` goes there unconverted.

One option is to keep doubles inside the function and convert only where the typed fields force it. I would rather have every rate and amount held as the typed value for its whole life here: `taxaPme`, the `com` array and `desccom`. Each one is converted with `paraDouble()` only at the point where it enters `Sql::Argumentos`. I could teach the SQL argument list to accept the types implicitly. Keeping the conversion explicit at the database boundary makes it visible, though, and matches what the other files are doing. The contract value simplifies, because the optional already holds a `Dinheiro` and the round trip through `deDouble` disappears.

There are edge cases to keep exact. The old rule was strictly "greater than zero", so the rate type's `positiva()` must be strictly positive as well. A zero or negative PME rate must still yield a zero discount, which is now a default-constructed rate. When no `com_prod_filial` row matches, all eight rates must still be zero. That depends on a default-constructed rate being zero, the same as the old initializer list. If `deDouble` rounds to a fixed precision, a rate stored with more decimals than the type keeps would change on the way back out. The column precision needs a check against the type's precision.

The header for the rate type has to be included here. The `PropostaPme` struct and `RegistraRastro` signature changes belong to other files and probably need a look to confirm they match this usage. Anywhere else that reads `Codigos::taxaPme` as a double would stop compiling, which is what I want.

A test should pin down three things. The discount sent as `s_desccom` must be zero for a zero or negative insurer rate and equal to the rate otherwise. With no commission row, `s_com1` through `s_com8` must all be zero. Absent optional amounts must reach the procedures, the contract and the audit trail as zero. A round-trip check with a fractional rate and a fractional amount would confirm that the stored doubles come out identical to what was read.